The deterministic inspection plan is only tested against itself. Nothing checks it against an independent simulation of whole crack lives in which each simulated life is inspected, repaired or failed under the same planning rule. A wrong conditioning step, or an off-by-one in the lower-bound option, could go unnoticed. I want a comparison for the standard setups, with and without prior inspections. It should check that the plan picks the same inspection years, and that its unconditional and conditional failure probabilities agree with the simulation to within sampling error plus the grid's stated accuracy.

The existing tests in this file exercise the exact planner on its own terms. They read the inspection years through MadeYears, which currently takes an ExactPlanResult. They check that the planner refuses cases it cannot compute soundly, returning a failure text and no inspections. Nothing ties its numbers to the Monte Carlo side, even though DefaultSetup already builds the ModelSetup through montecarlo::SetupFromInputs. I want the planner's curves set beside a simulation of whole lives. That simulation must run its own plan search on its own simulated curves rather than replay the exact years. Otherwise a shared mistake in where inspections fall would not be caught.

For the two results to be compared with the same helpers, both need the same shape: years, pF, conditionedOn, conditionalPF and the list of inspections. So I generalise MadeYears to take a PlanCurves. That only works if ExactPlanResult and the simulated plan result both are, or expose, a PlanCurves. The header declaring the whole-life simulation, its request (Pd, lowerBound, prior inspections) and its result with standard errors also has to exist and be included here. Those pieces live in other files and still need a look to confirm the names and layout line up.

The tolerance is 4 standard errors of the simulated estimate plus 1e-3, the bound the grid states for itself. I use 1e5 lives per case, with Pd = 2.277e-2. The cases are the embedded crack (origin 0), the surface crack (origin 1), and the embedded crack with the lower-bound option and prior inspections at 50 and 58. That last case covers both conditioning on given years and the one-year shift that lowerBound introduces. I first compare pF year by year. Then I compare conditional curves only for as long as both plans have conditioned on the same years. Past a divergence the conditioning differs, and a comparison would be meaningless.

The awkward case is a crossing that sits nearly on Pd. For the surface crack's third inspection, c(131) = 0.02265 against Pd = 0.02277, a margin of about 1.2e-4. That is well inside what 1e5 lives can resolve, so the simulated plan may pick a neighbouring year. Rather than raising the sample count for every case, I allow the years to differ. When they do, the test requires that the simulated conditional curve just before the parting (index k − 1) cannot separate the two years. It checks that curve at the earlier of the two candidate years, moved by one when lowerBound is set, and requires it to lie within the same tolerance of Pd. It also insists that k is positive, and that only origin 1 is allowed to part at all. An unexpected divergence anywhere else therefore still fails.

Indexing into the simulated curves uses year minus sim.years[0], so the simulated and exact year axes are assumed to start at the same year. That is worth confirming, since the pF comparison already indexes both by the same j.

Tens of millions of simulated years are too slow under the sanitizer build, so that build skips the test and the plain build runs the comparison. The test should pin down that the simulation does not fail, that pF agrees, that conditional curves agree while the plans coincide, and that any disagreement in years is confined to the one known near-tie.